Catalogue lookups by number (DatumAt and EllipsoidAt) are out-of-line calls. A single conversion looks records up about a dozen times, so each lookup should be cheap enough to inline. The behaviour must stay the same: a number without a record still fails with IndexOutOfRange.

In the source file, DatumAt and EllipsoidAt do the same thing. Each rejects a number below 1 or above the table's size with Fail(FailureKind::IndexOutOfRange), then returns the element at number minus one. They are defined out of line, so callers in other translation units cannot inline them, and a conversion pays for a call on every lookup. I want them defined in the header. Rather than paste the range check twice there, I'll put it in one private static template, At, that works on any record vector, and have both accessors forward to it.

The header then needs the failure header included so Fail and FailureKind resolve there. The out-of-line definitions must go, or they would collide with the inline ones. A test should pin the bounds: 0 and size+1 fail, while 1 and size return the first and last records for both tables.